The host's run summary and JSON result say nothing about how much the plug-in actually managed to scan. The plug-in writes a coverage record next to its scan log, but the host never picks it up. Reports should show scanned-of-listed processes, why the rest were skipped, and which modules were unreadable. That way a "clean" result is not mistaken for full coverage.

Today RunScan deletes the old log before launching, so a log found afterwards must belong to this run. Once the run has finished it reads the log into result.logBytes. The coverage record the plug-in writes beside the log gets neither treatment. A stale record from an earlier run could sit there and be mistaken for this one's. So I derive its path from result.logPath with CoverageRecordPath and delete it at the same point as the log. Both the delete and the later read happen only when logPath is not empty, since an unknown log location gives no sensible sibling path. The read needs `running` too, like the log read. As I understand it, the plug-in writes the record before it finishes the log, so once ReadFinishedLog returns I can read the record whole with ReadWholeFile rather than waiting on it. I should still confirm that ordering on the plug-in side. If the record is absent, coverageBytes stays empty.

RunResult needs an optional coverageBytes. The report side parses it and must return null coverage for empty, truncated, incomplete or non-object records. Tests should pin the summary wording, the reasons-only-when-nonzero JSON, and the null fallback.